Hand-edited plan files can hold values the program never produces, and the reminder list shows them misleadingly. A date plan for a day or time the calendar lacks, such as 31 February or hour 24, gets a day count as if it were due, even though no alert will ever come. Such rows should say "never" instead, while real dates like 29 February of a leap year keep their count. An action code outside the known list is shown as its bare number and should show "?" instead. Separately, which action codes actually carry out a power command when an alert is accepted should be defined in one tested place.

Today the date row text takes the occurrence date for the plan. Unless that date is the empty `LocalDate{}`, it writes `DaysBetween(today, date)` as the day count. Nothing checks that the date and time of day actually exist. So 2008/13/40 25:61:00, seen from 2008/06/01, shows "253": the arithmetic simply carries month 13 and day 40 into later months. The scheduler will never fire that plan, so the count promises an alert that never arrives. The row should keep showing the stored values as written, because that tells the user what the file holds, and put "never" in the day-count column.

After the empty-date early return, I'll build the full date-time from the occurrence date plus the plan's hour, minute and second, and check that it exists. I'll use the existing-date check instead of hand-rolled month-length logic, so the list and the scheduler probably agree on what is due. The "never" text goes in a named constant. The cases a test must pin down are: month 13 or day 40 gives "never". 31 February with the "any year" form (year 0) under the Chinese language gives "never", so the language path doesn't bypass the check. Hour 24 on an otherwise valid day gives "never". And 29 February 2008 seen from 1 February must still give "28", so leap days aren't wrongly rejected. The existing case with a year beyond 16 bits should still pass unchanged.

For action names, `NameIn` returns `std::to_string(action)` for any code below 0 or at or above `kPowerActionCount`. The header comment defends this as showing what a hand-edited plan holds. In practice a bare "8" or "-1" in an action column reads like a real setting. I'll return a shared "?" constant for both the editor and alert names and update the header comments. The name tests then expect "?" for 8 and -1 in all four columns, and the test name should say so. The English fallback for non-Chinese languages stays as it is.

Separately, deciding whether an accepted alert runs a power command is currently a question each caller answers with its own reading of the codes. I'll add one mapping from action code to an optional `PowerCommand` from the platform power header. Codes 2 to 6 map to Shutdown, Restart, Logoff, Hibernate and Standby. Everything else gets none: 0 (nothing), 1 (Remind), 7 (Restore(PowerOn), whose work is the wake-up itself) and out-of-range codes. A switch over the named enum constants reads better than a numeric range test and doesn't rely on the codes staying contiguous. The header needs `<optional>`, `<string_view>` and the power-control include.

The test for the mapping should cover every code from 0 through 8 plus -1. That pins down both the five real commands and the absence of a command for Remind, Restore and unknown values. Callers that now decide this on their own still need a look so they use the new mapping.